Installing a game from a folder that is already on disk happens inside the download task manager. Right there it spawns its own copy thread, records the install, and tells the user interface. Because of this, the behaviour cannot be tested without the whole manager, and it duplicates thread bookkeeping the manager also keeps for installs. The local install should sit with the rest of the install pipeline. Its outcome must stay the same, and the user interface must always get its finish answer, success or not.

Today InstallAppFromLocal takes threadMutex_ and pushes a lambda onto copyThreads_. That lambda copies the source folder's contents into apps + project + "/" only when the weakly canonical paths differ, using recursive overwrite. It then records the install with version "0.0.0.1", autoUpdateBehavior 2, installToFolder set to apps and the from-local flag true. It starts from code 4 and falls to 1 if the copy fails, the record fails, or an exception is thrown. At the end it always posts kInstallAppFinish. The worker cycle already reaps install threads, and StartWaitingIfIdle already checks them. Those now go through the installs_ object (Reap, Busy), so the local copy should move there as well. I will call installs_.CopyFromLocal(appId, source, apps, project) and keep the project-name check and path normalisation in the manager, returning "0" as before.

Inside the pipeline, the copy has to keep every rule the lambda had. It skips the copy when source and target resolve to the same folder, it copies the folder's contents rather than nesting the folder, and it always reports back to the host with code 4 or 1. A test with a recording host should confirm several things. A normal copy calls RecordInstall with the target folder and fromLocalFolder true, then finishes with 4. A refused record finishes with 1. Copying from the target folder itself does no copy but still records. I still need to check that the pipeline's shutdown joins these threads the way the old copyThreads_ handling did.